While the pointer rests over the journal grid, new vehicles are kept from moving the rows, and once the pointer is at rest the grid catches up to show the newest vehicle. That catch-up must not undo what the operator did meanwhile. If he scrolled the rows himself while they were kept, or applied a filter anew, the rows should stay exactly where he left them. Otherwise the journal jumps away from what he chose to look at.

The test APointerAtRestNeverKeepsTheNewestVehicleOutOfSight already covers the main case: after rest() and FollowAtRest the newest vehicle is in sight, "where the vehicle would have taken the rows". It does not check an operator who acts while the rows are kept. Nothing says a hand scroll or a new filter overrides the pending catch-up. FollowAtRest probably scrolls toward the newest row whenever it runs, so that production path still needs a look.

I pin it down with AutoSelect set to 0, run once plain and once filtered. Each run scrolls the grid to the bottom, moves the pointer onto the grid and adds a row through MeasuringNotify, then asserts that the kept scroll value is above 0. In the scrolled run the operator sets the bar to 0. In the filtered run he clicks AllTypesTlBtnClick and the bar is put back at the kept value. After rest() and FollowAtRest the bar must still hold the value he left, not the newest row's position. A SCOPED_TRACE tells the two runs apart.

The loop brings out a flaw in the move helper. It places the pointer one pixel beside the target, so that the stamped mouse event really moves it. An event where the pointer already is moves nothing and is dropped. When the helper runs again at the same point, the pointer may already sit one pixel beside it, and setPos then moves nothing. I set the pointer two pixels off and then one, so a real move happens wherever it started.